The full-size "Cards to rewrite" benchmark rebuilds its 65,535 users, 1,000 groups, 96 readers and 200,000-card register every time it starts. That happens even when I point it at a DIR it filled on an earlier run. So each timing session pays the whole generation again before any measuring starts.

It also reports the lists only as one sum of tables, register and comparison. I cannot tell how much of that is reading the tables, or whether reading them straight from the files costs more than using the program's open tables.

I want a DIR that already holds a register this benchmark made to be reused as it is. I also want the reading of the tables timed on its own, both ways, so that slowdowns can be traced to their part.

Today `main` makes the directory and then always calls `fullsize::generateTables` and `generateRegister` into it. It then opens grupa.dbf, osoby.dbf and sprzet.dbf as `Table`s and times seven runs of the anchor snapshot read, the register read and the whole lists computation. The header promises only that a given DIR must hold no tables and is left behind to look at. Rerunning against that same DIR therefore means generating everything again, which is the slow part of each session and which I mean to skip.

For reuse I key on one thing: whether `cardregister::FileName` exists in the directory. `generateRegister` runs after `generateTables`, so a register there most likely means an earlier run got through both steps. If it is there, I skip generation and open what is present. I prefer this to a command-line switch. The benchmark takes only the optional DIR today, and anyone who wants a fresh set can point it at an empty folder or delete the register. I update the header comment to say that a DIR holding a register made this way is reused. The check needs `QFileInfo`, and I put the Qt includes back in alphabetical order while I am there.

There are edge cases. A run cut short while the register was being written could leave a partial file that now counts as "made before". That probably surfaces as a damage error from the register readers rather than as wrong timings, but I still need to look at that. A DIR with a register but missing tables will most likely fail when a `Table` is opened. Whether that reaches the `PlatformError` handler or escapes some other way still needs a look. A DIR holding tables but no register still gets generated into, and the header still says it must hold no tables, which covers that case.

For the split, I add two figures to the same seven-run loop, timed right after the anchor. The first times `RightsOverview::read(groups, users, readers)` over the already open tables, which is the tables' share of what "lists" measures. The second times `stale::readTablesNow(dir)`, which reads the same overview straight from the files. Putting those two next to the register read makes "lists" breakable into its parts. It also shows whether the file-reading path, probably the one the separate stale process relies on, costs notably more than the open tables. Both new figures go into the report list between the anchor and the register read. I leave the goals and the `against` lines alone, since these are diagnostics rather than new targets.

I also rewrap a few long lines: the `typeKey` release event, the `against` printf, the `count_if` argument, the keystroke text loop and the keystroke `against` call. This keeps the file in step with the narrower wrapping being applied to the window and register-reading code. The new report-list line is longer than that, so I should wrap it the same way before finishing. None of this rewrapping changes behaviour.

To check the change, I run the benchmark twice against the same DIR. The second run should skip generation, report the same counts of holders to rewrite, readers opened against the tables and cards of people who are gone, and print the two new figures beside the existing ones. Running against a fresh temporary folder should still generate everything as before.